The fuzz harnesses check float fields after a parse–serialize–parse round trip using raw memcmp over memory. That pattern is easy to get wrong: one harness compares only the first float of each report. Every float should be compared by its exact bit pattern, one value at a time, so NaN payloads are covered and the checks read the same in every harness.

This harness parses a server message, serializes it again, and re-parses it. It then checks the result with a single memcmp over the whole accelG array. That works here, but it is the same byte-region idiom that went wrong in the sibling harness, where sizeof(float) meant only x was compared. I want one shared way of saying "these two floats have identical bits". I can't use plain ==, because fuzzed bytes often decode to NaN, and NaN never equals itself, so a correct round trip would abort. == also treats -0 and +0 as equal, which would hide a sign-bit flip. A small bitsOf helper in the anonymous namespace copies the float into a uint32_t with memcpy, which avoids aliasing problems. Comparing per axis keeps each check tied to one value.

The helper is duplicated in both harnesses, which is acceptable for fuzz targets. The other file also replaces the parser's and serializer's literal motion offsets with named constants (8, 20, 4). The layout stays the same, so this check should still pass. Any remaining failure on NaN inputs would mean readFloat or putFloat is not bit-preserving, for example by quieting signaling NaNs. That is exactly what this check should catch.